While a file is being written, its temporary copy beside the target is created with permissions 0666 less the umask, whatever the file it replaces allows or whatever permissions the caller asked for. Until `commit`, and for good if a killed writer leaves the temporary file behind, users whom the old file or the requested mode would shut out can read the new contents. When the file replaces another or has explicit permissions, its temporary copy should be readable only by its owner until `commit` gives it its final mode. New files with default permissions should behave as before.

Today `open` calls `createTemp(base, dir)`, and `createTemp` always opens the hidden candidate name with `O_CREAT | O_EXCL` and mode 0666. So the temporary file is as open as the umask allows from the moment it exists, and the intended mode only takes hold later. For a target that was restricted, such as a 0600 file or a caller-set mode, there is a window where the new contents carry looser permissions than the file they replace. If the process dies, a leftover temporary file keeps those looser permissions indefinitely.

I'll give `createTemp` a `mode` parameter and pass it through to the open call. `open` then picks 0600 when the target is an existing regular file or `d.modeSet` is true, and 0666 otherwise. I choose this over opening at 0666 and tightening right after, because a narrower mode at creation leaves no gap at all. Plain new files without an explicit mode keep 0666 less umask, so callers relying on umask for new files see no change. The in-place path, taken when the regular target has more than one link, creates no temporary file and is unaffected. `keepOwner` still transfers the owner and group afterwards, which is fine with 0600 because the mode is set separately. I still need to confirm that `commit` really applies the final mode, the old file's bits or `d.mode`, to the temporary file before the rename in both cases. Otherwise the replaced file would end up 0600.

Tests should stat the temporary file between `open` and `commit`. It should be 0600 when replacing an existing file and when a mode was set. After `commit`, the result should carry the old file's mode or the requested mode exactly. A fresh file with no mode set should come out as 0666 less the umask.